The server has no single way to produce the Set-Cookie header for a login session. The header needs the same attributes every time: HttpOnly, SameSite=Strict, Path=/, a Max-Age, and Secure when serving HTTPS. Logout must remove the cookie at once, and no name or value may break the header.

HttpResponse can already build text replies, refusals and redirects, and serialize() adds the fixed headers, but nothing formats a cookie. If callers build the cookie string themselves, the attributes will drift between them. So I am adding one static helper that takes a name, a value, a lifetime and a secure flag. For HTTPS, the caller passes the flag from a new https() accessor on HttpServer. A Max-Age of 0 covers logout, and I clamp negative lifetimes to 0 with std::max, which needs <algorithm>.

For the name, I keep only the bytes that isTokenChar accepts. For the value, I keep only printable bytes above 0x20 and below 0x7f, leaving out quotes, commas, semicolons and backslashes. I drop these bytes rather than encode them, because session ids are token-like and lose nothing. Tests should pin down the plain form, the trailing "; Secure", and a value containing "; Domain=", a CRLF and quotes, which must collapse into one clean value.